The tests for the Options dialog and the Options command still use the old class and header names. They include "app/center_dialog.h" and "app/opt_dialog.h" and refer to TOptDialog and THintChild. Across the project those names are being replaced by plainer ones: OptionsDialog, HintWindow, TextView, HintWindow in place of THintChild, and the headers centered_dialog.h and options_dialog.h. This file needs to follow the same naming so that it builds again and reads like the rest of the test suite. What each test checks must not change.

This test file covers dialogs centred over their parent and the Options dialog. The tests check that OK stores the choices in whole points, that Cancel keeps every setting, and that custom colours carry over for the rest of the process. The Options-command tests check that open windows follow the desktop font when none is chosen, and that they take the new font after OK. Today the file pulls in "app/center_dialog.h" and "app/opt_dialog.h". It builds TOptDialog, reaches its widgets through TOptDialog::kFontText, kMemoryBox and kOk, and holds views as THintChild pointers.

The project is dropping the old prefixed names. Other test files are moving at the same time: THintChild becomes HintWindow, TStringControl becomes TextView, TStringChild becomes TextWindow, TFileChild becomes FileListWindow, THunk becomes Hunk, and views/list_child.h and views/string_control.h become views/list_window.h and views/text_view.h. The dialog headers are being renamed the same way, and the dialog class becomes OptionsDialog. Once the headers move, this file stops compiling, so it has to change along with them.

I am keeping the edit purely mechanical. I swap the two include paths for the new ones and leave options_command.h and qt_user_dialogs.h as they are. Every TOptDialog becomes OptionsDialog, and that includes the nested control ids, which are only requalified. The ids themselves stay as they are. Every THintChild becomes HintWindow. I could add aliases that map the old names to the new ones so that old callers keep compiling, but that leaves two names for one thing. That defeats the point of the rename, and every other file here is being updated directly. I am also not touching the test names, the SCOPED_TRACE labels or any expected values, because the behaviour is meant to stay identical.

Some uses are easy to miss in a search for the old name. Two of them construct OptionsDialog as a temporary and call CmChooseColor on it directly. One is a const OptionsDialog whose Control(...) is read through qobject_cast<QLabel*>. ViewOf and OpenWindow now return HintWindow*, and the locals that receive them have to match: top, question and the const top pointer in the desktop-font test. The header comment still says "the Options dialog", which fits the new class name well, so I leave it alone.

Other parts of this file may still use old names, for example the fixture's remaining helpers or later tests. I still need to check that. WindowFixture, ViewOf, Child and ProcessCustomColors probably keep their names, but I should confirm that against the renamed headers rather than assume it.

The tests themselves are the check. If they compile and pass unchanged, the rename has not altered any behaviour. In particular, the font label should still read "Times New Roman, 10 pt." after OK and "Times New Roman, 12 pt." after Cancel. The result should still be Accepted or Rejected accordingly. A cancelled colour choice should still keep the custom colours for the next use. I won't add new tests, because there is no new behaviour to pin down.